Write and Init each repeat the same argument checks and the same connect, read, build-record and backup steps before sending. The neutral-signal error under write also reads awkwardly. I want one shared preparation path, so the two commands cannot drift apart. The error should say plainly that only init sends the neutral signal.

Today Command::Write and Command::Init each start with their own checks. Each runs ApplySettings on a scratch TServoFields and requires either a parameter file or --set. Write alone then rejects SetsSignal with "write does not send the neutral signal ... only init sends it". After that, Write connects, reads the servo into before, builds the record through CheckedRecord and keeps the backup. Init probably repeats much of that sequence. I will move the argument checks into a helper that takes a sendsSignal flag and returns an optional Failure rather than calling Fail. A second helper will run that check, then connect, read, build the record and back up, so nothing is sent until all of these are ready. A flag suits this better than two separate copies, because the only difference in the checks is whether the signal is allowed. I also reword the message to lead with "only init sends the neutral signal" and to say that write and batch write leave registers 0E and 0F alone, the way Write Config does. Batch write probably needs to go through the same helper; I still need to check that.

The CLI test has to match the new wording. It should confirm that a rejected write leaves the servo registers untouched. It should also keep confirming that init with an unreadable signal setting fails as bad arguments and points to --set signal=US.